Command routing in the main window is spread out. Each command group, such as the find commands, carries its own switch that maps command numbers to handlers. The main window has its own separate calls for "is this command enabled" and "run this command". Adding a command means editing several places, and enabling and running can drift apart. I want one place in the main window that knows every command, whether it is enabled and how to run it. Command groups like search and list should just be plain objects with their actions.

Today `FindCommands::dispatch(int)` switches on `command::Suchen` and `command::Listen`, calls `suchen()` or `listen()`, and returns false for any other number. Only for that switch does the find header pull in `mainwindow/Commands.h`. Separately, `MainWindow` offers `isCommandEnabled` and `execute` directly. The window probably walks the command groups asking each to dispatch. That keeps the "which numbers belong where" knowledge inside every group, and the enabling rules live apart from it.

I'll move the number-to-action mapping into a single command object that the main window owns and exposes. It answers `isEnabled` and `execute` for each command id. `FindCommands` then loses `dispatch` and its include of `Commands.h`. It keeps only its constructor, `suchen()` and `listen()`, which the registry binds to `command::Suchen` and `command::Listen`. I could keep `dispatch` and have the registry forward to it, but that leaves two tables that must agree, which is the drift I'm trying to end. The "false for other numbers" fallback no longer has a home in the groups. I still need to check how the registry treats an unknown or disabled id, and whether any other caller of `dispatch` or of the old `MainWindow` methods remains.

The tests follow. The find-dialog tests stop asserting on dispatch's return value and call `commands.suchen()` and `commands.listen()` directly, with the same dialog scripts and the same expectations on titles, printed lines and `rec.calls`. The main-window test should show that both commands start out disabled, become enabled once `giveLibrary` supplies shelves and works, and really open the search and list dialogs when run through the window's command object. It ends with no scripted dialogs left pending.